The file-reading test only checks a tiny file. It does not show where the size limit of ReadFileBytes sits. Pin the limit down with a test: a file of exactly 256 MiB must still be read in full, and one byte more must be refused. Then a later off-by-one in the limit gets caught.

ReadFileBytes returns a status and the bytes. The ReadStatus test so far only reads a three-byte file containing a NUL and checks Ok and the exact bytes. The reader probably refuses files above 256 MiB. Nothing pins whether that bound is inclusive, so a `<` turned into `<=` would go unnoticed. Other test files in this round pin boundaries the same way, for example the 2047/2048 cut in CutProfileText and 64 against 65 nesting levels.

I will reuse the same file and grow it with std::filesystem::resize_file. That makes a sparse file, so the test costs almost no disk, although reading it still allocates 256 MiB in memory. At exactly the cap I expect the byte count to equal the cap. At the cap plus one I expect TReadStatus::CannotOpen. That is probably the status the reader reports for an oversized file, but I still need to check that this is what it returns today.